When the operating-mode dialog is answered while a later nested wait is still running, the constants window stays locked and the dialog stays on screen until that later wait returns. The user's answer should free the constants window and hide the dialog immediately.

Right now EditOperatingMode holds a WindowLock on m_constantsWindow as a scoped local. It runs a NestedWait and hides the dialog only after the wait returns. In choose(), when m_wait is set, it only records the choice and calls finish(). Nested waits unwind in order, so if another wait starts after this one, finish() does not return control here until that later wait ends. Until then the lock is held and the dialog stays visible even though the user has already answered. The local scope ties the lock to the call's return, not to the answer.

So I'll move the lock into a std::optional<WindowLock> member, m_lock. The header gains the two includes and the member. I emplace it before the wait. choose() resets it and hides the dialog right away, then finishes the wait. After the wait I still reset it, which covers a wait that ends with no button, such as the program closing. The later hide() is harmless when the dialog is already hidden. This follows how the message form's PendingCall drops its locks in answer().

A test should start a later wait and answer this dialog inside it. It should check that the constants window is enabled and the dialog hidden before the outer call returns.